Every game screen slot (shop, spell book, character screen, received items) repeats the same code. Each one forwards init, refresh, render, update and mouse input to the window it wraps. Each one also hooks itself into the game's screen factory with its own hand-written chaining lambda. The copies can drift apart, and adding a new screen means copying all of it again. I want one shared way to wrap a window as a screen and to register a screen kind. Each screen should keep only what is specific to it, and the behaviour the game sees should stay the same.

Separately, when the shop is given a trader, it should refresh the portraits every time, including when the trader is cleared.

Right now CShopScreen, CSpellBookScreen and CPropertiesScreen each own a window member. Each has the same set of overrides. Init calls IGameScreen::Init and then window.Init. Refresh and Render forward to the window. Update calls window.Update(0, 0). HandleMouse casts the message to UINT and builds a POINT. The shop and properties screens also forward OnMouseWheel to window.OnWheel. The Install functions for those three and for received items are identical apart from the type and the EGameScreen value. Each one captures gGameParts.makeScreen, returns a new instance for its own screen, and otherwise defers to the previous maker or returns nullptr.

I'll put a window-wrapping screen template and a templated installer in a shared screen-slot header. The template takes the window type and optionally the interface to derive from, such as IGameShop or IGameProperties. The spell book then becomes a plain alias. The shop and properties screens derive from it and keep only their interface-specific overrides: SetTrader, ShowBuyAndSell, TakeAll, SelectPage and SetLevelUpMode. Those still reach the window member, so the template has to expose it. It also has to keep the exact Init order, the (0, 0) update and the UINT/POINT conversion. The installer must keep the chaining semantics, because screens install on top of each other. With the shared installer in place, the per-file `<memory>` includes become unnecessary. Received items only needs the installer, not the window template.

In SetTrader, I'm dropping the null guard on SetPortraits so clearing the trader also refreshes the portraits. I need to check that SetPortraits copes with a null trader, since the trader reference can already be null once the object is deleted.

Tests should check that makeScreen yields the right type for each screen kind and falls through to the previous maker for other kinds. They should check it returns nullptr when there is no previous maker. They should also check that SetTrader(nullptr) on the shop doesn't fault.